The test window session can only send a key with Shift held, so tests cannot drive Ctrl+Tab page turning. They also cannot type characters into a focused field. The new keyboard behaviour needs to be pinned by tests: Return pressing a button, and Up/Down and Ctrl+Tab turning the pages.

Today WindowSession::key sets VK_SHIFT in the keyboard state from its `shift` flag, posts WM_KEYDOWN to the focused window, pumps, then clears Shift. The main window is gaining Ctrl+Tab and Ctrl+Shift+Tab page turning, which it probably detects through GetKeyState(VK_CONTROL). The test harness has no way to hold Ctrl, so I am adding a `control` parameter next to `shift`. It defaults to false, so existing callers keep working. The parameter sets and clears VK_CONTROL the same way Shift is handled. Both keys must be cleared after the pump so a held Ctrl does not leak into the next key.

I also want a `type` helper that posts one WM_CHAR per character to whatever has focus and then pumps. Text fields, such as the Console page's file name, can then be filled the way the keyboard fills them. Posting a single WM_CHAR is simpler than faking a full key-down/up sequence per character. The test should pin several things. Ctrl+Tab leaves the focus where it is when it sits outside the page being left. Turning away from a focused page control moves the focus to the new page's first control.